The simulated CISS controller accepts the commands that pause and resume background activity and that free, collect or flash firmware, but then ignores them. A later query still reports what it did before, so a driver that pauses background work or stages a firmware image cannot be tested against a controller that remembers it. The controller should keep the state these commands leave behind, and tests should be able to read that state back.

Today `controllerCommand` first checks its table of reads. Anything whose opcode is listed in `kWrites` is then accepted without effect, and only the request log keeps what it carried. That list holds the pause, resume, free, collect and flash opcodes too, probably among 0x98, 0x99, 0xD2, 0xD3 and 0xF7. So these commands land in the same do-nothing path. I'll take those opcodes out of `kWrites`. In `controllerCommand`, a new `firmwareCommand` will run after the read lookup and before the write loop, and it returns false for any opcode that is not one of these. The controller's own state will live in a `CissBackgroundActivity` and a `CissFirmwareCollection`, each from its own header. Two accessors, `backgroundActivity()` and `firmwareCollection()`, will return that state by value so tests can inspect it.

The dispatch path is const throughout, from `controllerCommand` down. I could remove const from that whole chain, but that would spread far. Instead I'll make the two members `mutable`, which matches how the command path is already built. The file comment has to change as well: it currently says every write has no effect. Tests should pin down several things. Each of the five commands should change the state that the accessors report. The remaining write opcodes, such as 0x37 and 0x40, should still be accepted without effect. An opcode outside both tables should still be rejected.